The headless render output and the live recording writer each keep their own identical helper that pulls a lower-cased extension out of a path. Any fix or change to how extensions are read has to be made twice, and the two could drift apart. One shared helper is wanted, with both callers behaving exactly as they do today.

RenderOutputTypeFor in the headless render output and RecordingFormatFor in the recording writer both choose a format from the path's extension. Each relies on a file-local LowerCaseExtension in an anonymous namespace. It looks for the last '/' and the last '.', returns empty when there is no dot or the dot sits before the slash, and otherwise lower-cases everything from the dot onward. The two copies are the same line for line. I am moving one copy into the platform file I/O module, next to ReadWholeFile and MakeFolders, because that is where shared path and file helpers already live. A new header just for this one function would be more than it needs.

The body moves unchanged, so behaviour stays the same. A dot inside a folder name yields empty, "a/b.WAV" yields ".wav", and "noext" yields empty. Only '/' is treated as a separator. The platform source now needs <cctype> for std::tolower. Both callers include platform/file_io.h and call platform::LowerCaseExtension. Because they sit just after the anonymous namespace closes, I still need to confirm the qualified name resolves to the lumisett::platform namespace from their code. A unit test on the shared function should cover mixed case, no extension, a dot only in the folder part, and a trailing dot.